Recordings in formats written by libobs's separate muxer process do not reliably land at the path the user chose. libobs hands that process its file path through a shell, and the path that arrives can differ from the real one: a path that is not valid UTF-8 reaches libobs with U+FFFD in place of the bad bytes, and a path can contain characters a shell does not leave alone. Detecting the muxer process by searching for that path on its command line is equally fragile. Muxer-written recordings should end up at exactly the requested path. Hybrid MP4, which libobs writes itself, should keep working as it does now.

Today `create_file_output` puts `lumbra::lossy_utf8(file.path.native())` into the output's "path" setting for every file format, then creates the output with the type from `file_output_type`: "mp4_output" for hybrid MP4 and "ffmpeg_muxer" for everything else. For "mp4_output" this is acceptable because libobs writes the file itself. For "ffmpeg_muxer", libobs starts a muxer through a shell and passes the path on that shell's command line. So a lossily converted path, or one the shell reinterprets, points the muxer at the wrong file. `Recorder::start` also finds the muxer child by looking for that same lossy string, which is only as good as the string itself.

My plan is to stop giving the muxer the real path at all. For the "ffmpeg_muxer" type I create a `platform::MuxerPath` from `file.path`. It is a link in a private folder whose name the shell passes through unchanged, and `output_path()` is what goes into "path". The muxer writes through the link and the data reaches the real file. Escaping the path for the shell would be the obvious alternative. But that would depend on exactly how libobs builds the command line, and it still could not carry bytes that are not valid UTF-8 through a UTF-8 settings string. I select by comparing `file_output_type(file.format)` against a named muxer constant, so the two places that spell "ffmpeg_muxer" cannot drift apart. Hybrid MP4 keeps the lossy path exactly as before.

Lifetime is the main edge case. The link has to exist for as long as the muxer may write through it. So `CreatedOutput` gains an optional `muxer_path`, stream and WHIP outputs pass `std::nullopt`, and `build_pipeline` moves it into a new `PreparedPipeline::muxer_path` field. That field is declared before `output` so that it outlives the output. If creating the link fails, I return the error with the context "failed to create file output" before any settings are written into the output. Fragmented MP4 is also a muxer format, so it gets the link and still receives its `muxer_settings`.

In `Recorder::start`, the child search no longer uses the file path. It uses `link->folder()`, the private folder that appears on both the shell's and the muxer's command lines. It only runs when the pipeline holds a muxer path, so hybrid MP4 and stream outputs get no muxer to watch. The code that checks and watches `file_path` still refers to the real file, and that part probably needs no change.

Tests should cover several things. A muxer-format file output should get the link's output path in "path", and hybrid MP4 should get the lossy UTF-8 path with no muxer path. Stream outputs should carry none. A failure to create the link should surface as "failed to create file output". A recording to a path with non-UTF-8 bytes, or with characters a shell treats specially, should end up at the exact requested path, and the muxer should be found through the link's folder.